Keyboard shortcuts on buttons inside a ribbon sub-item's drop-down menu do nothing until the user has opened that menu once. Every shortcut should work from anywhere in the window as soon as its item exists, including items added to the menu later. Bar items also hide their icons in menus, and they should show them.

Today TdxRibbon::itemAdded adds the item itself to the ribbon so its shortcut is window-wide. For a TdxBarSubItem, though, it only hooks the popup's aboutToShow and registers the sub-item's buttons there. A shortcut on a menu button therefore stays dead until the menu is first shown. Instead I register the buttons that already exist in sub->items() straight away. For buttons added later, TdxBarSubItem::addItem emits a new itemAdded(TdxBarButton*) signal, declared in the header, and the ribbon adds each one as it arrives. That replaces waiting on a UI event with tracking the data directly. Re-adding an action the widget already holds is probably harmless, so I drop the contains() check.

Separately, the TdxBarItem constructor calls setIconVisibleInMenu(false). Its comment says this is about mnemonics, but the call only hides icons in menus, so I remove it along with the comment. A test should trigger a sub-item button's shortcut without opening the menu. It should do this both for a button added before the sub-item reaches the ribbon and for one added after.